When the diagnosis finds no shared block, it tells the user that no monitor is running or that the monitor runs in another session. Under Wine the usual cause is a different one: the monitor was started in another Wine prefix. The message should say so and name the prefix in use, or ~/.wine when WINEPREFIX is unset, so Wine users can find the mismatch themselves.

Right now DiagnoseBlock answers BlockAccess::NoSuchBlock with a single fixed sentence: no monitor is running (or it runs in another session). On Windows that is correct, because named objects exist per session. Under Wine each prefix also has its own set of named objects. A monitor started under a different WINEPREFIX is therefore invisible to the host, and the sentence gives no hint of that. I will build the "elsewhere" part of the sentence in a small helper in the anonymous namespace. It calls RunsUnderWine and WinePrefix, which probably come from a wine_host header I still need to check. Everything else in the sentence stays the same.

The edge case is an empty prefix. WINEPREFIX is then unset and Wine falls back to ~/.wine, so I spell that out rather than printing empty parentheses. Under native Windows the text has to stay word for word as it is now, because tests or docs may match it. A test should pin down three things: the native wording, the Wine wording with a set prefix, and the Wine wording with no prefix. To cover the Wine cases, that test needs some way to fake the Wine detection.